The check that the help dialog shows the distributor's contact details only confirms the email line. The phone line the dialog shows from the deployment contact file goes unchecked, so a wrong or missing number would pass. Both visible lines should be verified.

Right now contactComesFromTheDeploymentFile reads contacto.ini into a Contact and builds a frmDudas from it. It then compares the parsed fields plus the text of one child QLabel, Label4, which holds "Correo electronico:  ana@example.org". Label3, which I expect to read "Telefono: 55 1234 5678", is never looked at. The test also reaches into the widget itself with findChild and QLabel, which is why it includes QLabel and TestSupport.

I don't want to add a second findChild call. I'd rather use the helper from support/WizardDriver.h, which is probably already used to read what a dialog is displaying. It returns the named labels' texts joined with "|" in the order given. That way the expected value states exactly what the user sees, Label3 then Label4, in one string. The helper is the only thing this test still needs from support, so WizardDriver.h replaces TestSupport.h, and the QLabel include can go. I have to keep the exact spacing in the email line, including the double space after the colon. The test should then pin both labels' full text, not just their presence.